A resource item can hold data it can never round-trip. The record stores the data length as a signed 32-bit value, yet data of 2 GiB or more can be set, loaded from a file, or grown through the item's own array, and is then written into an archive that cannot be read back. Loading a resource file also misbehaves on unusual paths. Files under /proc, which report a length of 0, come in empty. A FIFO leaves the open waiting for a writer. A device may never end. Oversized data should be refused at every way in and never stored, and only regular files should be loaded, read to their real end.

Today `SetData` resizes the array to whatever `DWORD` it is given. `LoadResFile` rejects only files longer than 0xFFFFFFFF, sizes the array from `GetLength`, reads that many bytes and closes. `Serialize` writes `GetDataSize()` and the bytes with no check. The record's length field is read as a signed 32-bit value, so anything at 2 GiB or more is accepted and written, and the archive then fails on load. The file loader trusts the reported length entirely. A file that reports 0 but holds data loads as empty. Opening a FIFO blocks, and a character device could feed bytes forever. I plan one shared limit for what a record can carry, in a small header, and check it at each way in.

`SetData` should fail the way any array does for a size it cannot take, with the memory exception. The check has to come before the resize and copy, so `pData` is never touched and the existing bytes stay put. Callers can also grow the array returned by `GetData()` directly, which bypasses `SetData`, so storing needs its own check. That check throws an archive exception before anything of the record is written, so no partial header goes out. Checking only on load would be too late, because by then the bad archive already exists.

For files I want the open to refuse non-regular files outright, which covers the FIFO and device cases. That is better than reading with a timeout or a cap alone. The reading moves into a helper. It refuses a reported length over the limit, then reads exactly that length and fails if the file ends short. After that it keeps reading in 4096-byte chunks, so a /proc-style file that under-reports is read to its end. The per-chunk limit check is written as `n > max - size` so it cannot overflow. Failure handling gets simpler: `Abort` now runs on every failure path, including when `Close` or a read throws, and `Clear` leaves the item empty.

Tests should cover `SetData` at 0x80000000 and 0xFFFFFFFF. Each should raise the memory exception with a null pointer, and the previous three bytes should stay intact. An item grown past the limit through its own array must not be stored. The existing huge-length load test now uses a shared memory-limit helper, and the other tests probably want a FIFO watchdog so a blocking open shows up as a failure rather than a hang. It would also help to check that a zero-length-reporting file loads its full contents.